When a knocked-down house is missing a piece that builders can never fetch, the rebuild never finishes. If the piece lies outside the search region, every activation simply fails and the house stays "being rebuilt" for ever. If the piece is offered but no builder can reach it, the same piece is chosen again at every activation. The rebuild should instead end within a bounded time: the house counts as whole with that slot left empty, an unreachable piece is given up after a retry, and each outcome is reported once.

In RebuildHouse::Start, a house that is not destroyed refreshes its region and then its blackboard. If Blackboard().Refresh() returns false, the node sets Failure and returns at once. If the next object has no id or no position, the node removes that placement and fails. Neither path changes the house's state, so a house whose remaining slot can never be filled stays in its rebuilding state. In Update, the kLongestWalk timeout outside kCarrying only fails the node. Nothing records that the piece was unreachable, so the next activation offers it again.

I want both dead ends to lead somewhere. In Start, a failed refresh should fall through to the same "no placement or no target" branch as an invalid object. That branch then asks the house to end the rebuild if it has stalled, through EndRebuildIfStalled. In Update, a timeout during kToPiece should tell the house that fetching that object failed, through FetchFailed, so that after a second try it stops offering the piece. Keeping the bookkeeping in the house, rather than in the node, matters because the node is recreated on every activation and keeps no memory between tries. The house-side functions and the "gives up piece" and "ends its rebuild" messages they presumably print still need to be written and checked. The timeout should count against the piece only while walking to it, not while walking back with it.

The test should cover both cases: a piece far outside the region, and a piece in reach of the search but not of the path. It runs a bounded number of activations with the clock advanced between updates. It then checks four things: the house reports kWhole, the piece has not moved, "gives up piece" appears zero times in the first case and once in the second, and "ends its rebuild" appears exactly once in each. Output is captured from stderr, and a small helper counts occurrences of a phrase.